The bag store takes paths as QString and converts them to bytes internally. A bag whose name is not valid text in the locale encoding cannot be copied, renamed or deleted reliably, because it does not survive the decode and re-encode. Paths should be handled exactly as the file system spells them, byte for byte. Callers also need a way to ask whether an entry of a given name is present, counting a link even when its target is missing.

At present copyFile, deleteFile and renameFile take QString and call QFile::encodeName before they reach the file system. listBags reads raw names as QByteArray and turns them into QStringList through QFile::decodeName, sorting case-blind with an exact-case tiebreak. A name that does not decode cleanly probably comes back as a QString that re-encodes to different bytes, so an operation on it misses the file or hits a different one. I will make the mutating operations take QByteArray and pass it straight through to AtomicFileCopy, NativePath::split and renameat. The listing will return BagNames, which probably keeps the raw bytes together with the display and sort form. I will drop sortedForReading from this file.

I will add exists(), which runs fstatat with AT_SYMLINK_NOFOLLOW so that a dangling link still counts, and which reports the errno on failure. Callers and both test suites have to move to byte paths, with a small at() helper that encodes names. Tests should cover a non-UTF-8 bag name surviving copy, rename and delete. They should also check that exists() is true for a dangling symlink and that it reports ENOENT for a missing name.